Turning a dataset into report rows is slow on long lists: every cell finds its column by name again, for every row. A report helper also repeats that same loop. Report rows should be built quickly, with the same values and the same error for an unknown column.

Today Rows::fromDataset loops over recordCount() and, for each row, calls dataset.value(i, c) for each column. Each of those calls runs fieldIndex on the name again. The values are collected in a QVariantList and passed through append. Now that the dataset reads rows lazily, recordCount() also triggers readAll() on every loop test. For a large list the by-name lookups dominate. I resolve each column once, before the loop. I take its field index in the dataset and its place among the rows' stored columns. Then I read each cell by index and move a ready-sized vector into m_values. The count is taken once.

An unknown column should still fail with the column's name. I let dataset.field(c) raise the error, which now happens even when the dataset has no rows. Each read by index must still pull in rows not yet read, so that partly read datasets come out complete.

The report helper that copies a list on screen should just call fromDataset.

Tests should check that:
- the values match value(i, c) for every cell, in the caller's column order;
- an unknown column throws even on an empty dataset;
- a dataset still being read yields all its rows.